The config screen's assist section offers only game speed, hit points, spare ball and the Moon. Players who want more help need a gentler brake on the held button and stronger ball hits against the boss. They also want a fourth hit-points step where hits cost nothing. These choices should be saved to assist.dat like the other aids.

Today the header enum in this file has CONFIG_ENTRIES at 11. The assist entries run from CONFIG_GAME_SPEED at 7 to CONFIG_SOFT_MOON at 10, placed after apply and cancel with an empty row between. The scene code copies each assist setting into config_entries by hand and compares each one by hand on apply, so every new aid costs several edits. I'm adding two entries, CONFIG_GENTLE_DAMP at 11 and CONFIG_STRONG_BALL at 12, which brings CONFIG_ENTRIES to 13. Keeping them contiguous after CONFIG_GAME_SPEED lets the scene walk one table of assist settings pointers indexed from CONFIG_GAME_SPEED, so loading and applying become loops.

With six assist rows, I'm dropping the empty row after cancel so they fit. That means entry_y in the scene test and the menu-box sweep both change. The hit-points label gets a fourth step, "∞".

Tests should cover several things:
- each new entry steps and wraps;
- assist.dat grows to seven fields only when a new aid is on;
- it falls back to the shorter layouts when the new aids are off;
- reading it yields the new fields.